Cancelling a mesh load while the triangles are being sorted by lowest Z does nothing. The sort only learns whether cancel was requested before it began. On large meshes this step can take a while, so a cancel pressed during it should stop the load promptly.

Right now LoadMesh calls progress.cancelRequested() once, stores the answer in a const bool, and hands SortByLowestZ a reference to it. That value never changes. The pumpAndCheck just before the sort has already returned true, so the flag is almost always false, and the whole sort then runs with no way to stop. Keeping a bool and refreshing it would need some callback anyway. It is simpler to pass the Progress itself, so the sort can probably pump and check the same way the other load stages do. If the sort reports false, LoadMesh still returns early and never sets the caption.

The other callers pass a constant false: the grid and photo surface helpers and the DXF round-trip test. They need a progress that never cancels, so they get NullProgress. The sort tests should check three things. A scripted progress that requests cancel makes the sort return false and leaves the list untouched. Under NullProgress, a single element and the empty range 0..-1 still return true, and equal keys keep the Hoare partition order.